The compaction tests for the table view call copy.Close(true) and ignore what it returns. If closing a compacted copy fails, for example when flushing or releasing its tables goes wrong, the test still passes. Tests across the suite should check these close results, so that a failed close is reported as a test failure and is not silently dropped.

In the table view compaction tests (RowRule, CompactedViewAnswersAsTheSource, QuitAndEmptySource), each test opens a compacted copy, checks record counts, and then calls copy.Close(true) as a bare statement. Close returns an error object, and its IsError() result is never looked at. Other test files do the same thing with view, file and common view closes. The plan is to wrap each such call in an expectation across the suite, so this file should follow the same pattern.

I'm using EXPECT_FALSE(copy.Close(true).IsError()) and not ASSERT. In RowRule the close sits inside a loop over runs, and an assert would stop checking the remaining runs. In the other two tests the close is the last statement, so a non-fatal check costs nothing. I'm leaving out the error text here because the bare form matches the sibling files. The earlier expectations stay exactly as they are. What these tests now pin down is that closing a compacted copy succeeds.